Drawing modes for face and line sets are built from a few fixed parts: two normal kinds, a texture part and two colour kinds. These parts appear as bare numbers (1, 2, 5, 10, 20) in Prepare, the line set's drawing, the mode helpers and the tests, and the list of valid face set modes is a separate hand-written list of twelve values. That makes the code hard to read and easy to let drift. The parts should have names used everywhere, with the same numeric values, since logs and old models depend on them. A test should fix exactly which modes count as face set modes.

Today PrepareFaces sets partCode to 1 or 2 for normals, adds 10 or 20 for colour and adds 5 for texture coordinates. The line set does the same with 10 and 20 and compares drawMode against those literals in Draw. The helpers read the parts back with their own arithmetic: mode % 5 == 1, mode % 10 >= 5, mode / 10 == 1 or 2. IsFaceSetMode is a switch over twelve literals that repeats the result of the sums without saying how it is made, and the tests expect 22 and 16 as bare numbers. Keeping the switch beside named parts would mean two records of the same rule, so I want IsFaceSetMode to split a mode into its parts and check each one. I won't move to bit flags, because the decimal values have to stay as they are.

I'll name the five parts and add two extractors: the normal part is the mode modulo the texture part, and the colour part is the mode minus its remainder modulo the per-corner colour part. The texture part is what sits between those two. A mode is valid only if the normal part is one of the two normal kinds, the texture part is 0 or present, and the colour part is 0 or one of the two colour kinds. The edge cases need care. Mode 0 and a lone texture or colour part have no normal part, so they must fail. Sums such as 3, 4 or 30 put two parts of one kind together and must fail too. Negative modes give negative remainders under C++'s %, so the normal check should reject them, but that deserves a test.

The line set and the parameterised mode test should switch to the names and helpers. The Prepare expectations become sums of names. A new test should run IsFaceSetMode over a range that covers negatives and values beyond 27, and compare each result against the set of twelve modes Prepare can produce.